An LT transfer can end up with an encoder and a decoder that do not agree on what is sendable. The decoder refuses total lengths above its limit, but one crafted tiny packet of a large transfer still makes it allocate a slot per source packet, about a million for a one-byte packet. The encoder accepts anything: empty data, a packet length of 0 (which never finishes cutting), data larger than any reader accepts, or one enormous packet. I want the encoder to send only what every decoder will take, and the decoder's per-transfer allocation to stay bounded, whatever limit the caller sets.

Today the decoder's only guard is `kDefaultMaximumTotalLength`, 1 << 20. It checks the total length, but the slot count comes from `packetCountFor(totalLength, length)`, and a packet's length comes from whatever bytes arrive. With a total of 1 MiB, a single 1-byte packet passes `accepts` and `fixLayout` resizes `cleanPackets` to a million entries. A caller who raises the limit in the constructor raises that count too. `packetCountFor` also does the ceiling in doubles on a `uint32_t` total, which works but does not say what it means.

The encoder trusts the comment that `data` must not be empty and `packetLength` at least 1. With `packetLength` 0, the loop condition `offset + packetLength < length` never becomes false for non-empty data, so construction never returns. Empty data leaves `packets` empty and the generator is never built for it. Nothing stops data above 1 MiB, which every default decoder then refuses, and nothing stops a packet length far larger than any transfer.

I want one definition of "receivable" that both sides share, so it goes in the header. `kMaximumTotalLength` is 1 << 20. `kMaximumPacketCount` is that total divided by 8, the packet size the generators use, so the largest real transfer fits exactly. I also move `packetCountFor` into the header as a constexpr ceiling in `uint64_t`, since `totalLength + packetLength - 1` can overflow 32 bits. `isReceivable` requires a total of 1 to kMaximumTotalLength bytes, a packet length of 1 to kMaximumTotalLength, and an implied count of at most kMaximumPacketCount. The decoder's default limit becomes an alias of the shared total. Its `accepts` refuses any packet whose implied count exceeds kMaximumPacketCount, no matter what limit was configured. Like the other refusals, that one must leave the seed untouched. `fixLayout` then casts the 64-bit count down, which is safe once `accepts` has bounded it.

For the encoder I choose an invalid state over a precondition or a throw. The generator factory already reports `dataTooLarge` through its result. `LTQRGenerator` can then forward an `isValid` and produce empty frames that readers ignore, so nothing has to start unwinding. The constructor initialises `packetLength` and `totalLength` to 0 and calls a new `cutIntoPackets` only for receivable input. `isValid` is simply "has packets", and `generatePacket` returns an empty payload for an invalid encoder. Since the data is known to be non-empty inside `cutIntoPackets`, the tail block can always be emitted: a zero-padded remainder, or the final full packet when the size is an exact multiple (the resize is then a no-op). That removes the old `if (offset < length)` branch and the `packets.empty()` check before building the `IndexSetGenerator`. The seed is still set either way, so `getSeed` behaves the same.

Other places follow. `LTQRGenerator`'s comment about 4294967295 bytes is wrong now, and it should expose validity. The luby path of `VexaQRGenerator::make` should refuse data above the shared maximum with an error whose message names 1048576. The cyclic generator's public constructor probably needs the same invalid-state treatment, and that still needs a look.

The tests should pin down several things. A normal 100-byte encoder is valid with a total of 100. Each refused case gives zero packets, a total of 0 and an empty packet: packet length 0, empty data, one byte over the maximum, the maximum in 1-byte packets, and 8 bytes in packets larger than the maximum. On the decoder side, a 1 MiB total refuses 1- and 7-byte packets with the seed unchanged and takes 8-byte ones at exactly kMaximumPacketCount. A small total one above kMaximumPacketCount refuses 1-byte packets, while exactly kMaximumPacketCount accepts them. An end-to-end check should confirm that the largest luby transfer produces a frame a default decoder sizes itself for.